The sub-mode toggle test checks only the checked state of the command it just ran. If switching modes leaves a different mode command still checked, or unchecks the wrong one, the test still passes. It should confirm that exactly the mode now active shows as checked among insert, modify and variation.

Right now SubModeCommandsToggle runs each case's command from its starting sub-mode. It then asserts that commandState(c.command).checked equals a compound condition. That condition is true only when the executed command's own mode matches c.to. It says nothing about the other two mode commands. So a stale checkmark on kModifyMode after executing kInsertMode, for example, would slip through. The condition is also hard to read, and its c.to == editor.subMode() term only repeats the EXPECT_EQ just above it.

I'm replacing it with three separate EXPECT_EQs, one each for kInsertMode, kModifyMode and kVariationMode. Each compares checked against c.to being that command's sub-mode. This pins down mutual exclusivity. It also covers cases where c.to is some other sub-mode, where all three must be unchecked. Separate expectations also report which command is wrong, which the single boolean cannot. Nothing outside the test needs to change for this, as far as the test itself goes.